When the CLI's verify after a write finds that the radio does not match what was written, it reports raw byte mismatches such as "block byte N: wrote xx, the radio holds yy". Nobody can act on that. Users want to hear which channel and which field differ, for example "CH 3, TX Power", with the written value and the radio's value. The CLI should also be able to compare two inputs (files, snapshots or a radio) and print the result as text, CSV or JSON. Right now there is no way to ask for that.

Today the CLI's shared header declares `describeDifferences`, which walks `compareBlocks` over a list of block addresses and turns each `ByteMismatch` into a line naming the block, the byte offset and two hex values. `WriteOutcome` carries those lines in `mismatches`, and the write messages and the fleet log print them as they are. The cause of the unreadable output is that we compare at byte level and never map back to fields. There is a compare library, `compare/radiodiff.h`, that works in terms of `compare::Difference` and `compare::Window`. I'll build on it rather than teach `describeDifferences` to decode block offsets myself, which would duplicate what that library knows about the layout. `describeDifferences` and the `mainAddresses` helper behind it in the implementation go away.

`WriteOutcome` gains a `differences` list holding the structured results. It keeps `mismatches` as one readable line per difference ("CH 3, TX Power: written ..."), because the log and the messages still want plain strings.

For the new diff command I need two things in the shared argument code. First, `Arguments` gets a format option restricted to text, csv or json, defaulting to text; any other value complains and returns the usage error. Second, there is a helper that turns two `Source`s into a pair of `RadioImage`s plus the windows to compare. The tricky case is a data file. It carries only a channel table and settings, so I build it with `sheetOverImage` over the other input's image, or over a blank image when neither side is one. That way only what the file's text says can differ. A text the radio can't take is an error, so the helper complains and returns `kBadFile`. When both sides are images, a snapshot may hold only some banks, so I keep only windows whose bank both images hold. The signalling windows count only when both inputs are images or radios.

Beyond this header, the CSV quoting helper moves into the compare code and `sheettext` reuses it. Sheet formatting gets generic aligned-text and CSV line writers so that diff output can share them. The GUI's messages also change to report differences by place.

Tests should pin down several things:
- the format option's rejection message and exit code;
- a data file compared against an image differing only where its cells differ;
- two partial snapshots limited to their common banks;
- a verify failure producing field-level lines rather than bytes.